The step-analysis benchmark runs on a synthetic recording that is not much like a real one. The traces are perfectly smooth. The setpoint only starts moving at sample 750. The benchmark also expects 99 steps "after the first", even though its comment promises 100. I'd like the recording to contain exactly 100 genuine setpoint steps, each following a settled hold. The process value should carry a small measurement-like noise, and the data should stay identical on every run. That way the timing reflects the analysis as it behaves on realistic recordings.

Today `fillSteps` changes the setpoint whenever `i % 750 == 0` and `i > 0`, using `20 + (i / 750 * 37) % 60`. The process value follows as a first-order lag with dead time, rounded to tenths and completely noise-free. The benchmark then demands 99 steps, so the recording's own 100 segments yield one fewer detected step than the description suggests. Noise-free data also never exercises the parts of the step analysis that have to find a dead time or settling against jitter. Those parts probably matter, since the step figures elsewhere are shifting (a dead time now reads 0.5 rather than 0.6).

My plan is to hold at 20 % for the first 375 samples, which is 37.5 s of baseline, and then step every 740 samples, stopping after exactly 100 steps. The new value is `20 + (k * 37 + 11) % 60`. The +11 matters because without it the first step, k = 0, would land on 20 again and not be a step at all. Because 37 and 60 share no factor, consecutive values always differ, so every one of the 100 is a real change. I still need to check that `ModMain::RecCapacity` reaches past the last step at sample 375 + 99 × 740 with enough room for it to settle. The benchmark check then becomes "expected 100 steps".

For the noise I'll use a `std::mt19937` seeded with 1, dividing its raw output by 2^32 to get ±0.2 % before rounding. I'm avoiding `std::uniform_real_distribution` or `rand()` because their output can differ between standard libraries, while mt19937's sequence is fixed by the standard. That keeps the step count reproducible everywhere.